The entries and results fuzz targets each repeat the same checks on a "Carica" into the work table, and the same handling of a refused "Salva". Both copies must be kept in step by hand, and if they drift the two targets would judge reads and saves by different rules. The rules should live in one place, shared by both targets.

Both fuzz targets currently check the same things inline after reading. A message must be present exactly when the read did not complete. The count(*) of tempIscrizioni must equal read.rows. The message must not contain "Errore del database". The target then returns early if the read did not complete or produced zero rows. On a failed save, each target compares a table dump taken before and after. It reports "a failed save left rows behind" when they differ and "save failed" otherwise. The only difference between the targets is which tables get dumped: meetTables() in one, the Iscrizioni dump in the other.

I'll move both blocks into the shared FuzzMeet helpers next to tableDump. The read check returns whether there is something to save, so each caller keeps its own early return. The save helper takes the error and both dumps rather than a table name, because the callers dump different things. It always ends in fail, so I'll mark it [[noreturn]] in the header. The failure messages and their order should stay exactly as they are.